A JPEG whose extension runs past three characters, such as photo.jpeg, IMG_1234.JPEG from a phone, or pic.jfif, today gets a hashed short name like "PH9C8B~1.JPE" even though its base is already a proper 8.3 base. Its outputs and console messages then carry that odd stem, not PHOTO. Such a file should take the name DOS itself would show: the base as it is and the extension cut to three, upper case (PHOTO.JPE). Then it converts exactly as photo.jpg would, to PHOTO.COM and PHOTO.MLT. This should fall back to the numbered short form only when a file in the folder already has that cut name, or when this run has already given it to another name.

Today `HostNames::short_form` always builds `stem~N.extension` from `short_parts`. It collects every non-carriable entry of the folder that shares the stem, sorts them in byte order, and hands out numbers in that order. A number is skipped when an entry has that name, ignoring case, or when `aliases_` already ties it to another long name. So "photo.jpeg" becomes a hashed `~1` name even though "PHOTO.JPE" is a perfectly good DOS name. That is why the outputs of a .jpeg photo differ from those of the same photo as .jpg.

First I try the cut-extension form, `cut_extension_form`, which lives beside `short_parts`. It keeps the base before the last dot, cuts the extension to three and upper-cases the whole name in code page 437. It returns nothing when the result still is not carriable, for example a long base, a device, a blank, a dot in the base, or a name that starts with a dot. If that cut name is not taken, `short_form` gives it and records it in `aliases_`. "Taken" has to mean exactly what the numbered path already meant: a folder entry equal to it ignoring case, or an alias pointing at a different long name. So I pull the existence check, the alias check and the recording into small lambdas, `in_folder`, `taken` and `give`, and both paths share them. The numbered path also uses a shared `numbered_short_name` helper for building "STEM~N.EXT".

The subtle part is the sharing list for numbering. A long name that will take its cut form never takes a number. If it stayed in the list it would use up `~1` and shift its neighbours' numbers. So I skip any entry whose cut form exists and is not in the folder. I deliberately check only `in_folder` there, not this run's aliases, so that the numbering of the others depends on the folder alone and stays stable from run to run. Within one run, the first name given "PHOTO.JPE" keeps it. A later "photo.jpeg2" then falls to the numbered form. The sort and the numbering loop otherwise work as they do now, with `taken` replacing the inlined checks.

I considered cutting the extension inside `short_parts` instead. But that would change every hashed stem and break the promise that names keep their form. Keeping the cut form as a separate first choice leaves all existing `~N` names exactly as they are.

Tests should pin down these cases. "photo.jpeg", "IMG_1234.JPEG" and "pic.jfif" get PHOTO.JPE, IMG_1234.JPE and PIC.JFI, and each resolves back to its file. "Pic.JPEG" next to an existing pic.jpe takes a numbered name. In one run "photo.jpeg" and "photo.jpeg2" get PHOTO.JPE and a numbered name, and resolving PHOTO.JPE gives the first file. Callers elsewhere, such as the candidate list used in the naming test, probably need a look too.